The anchor benchmark in runAnchor stalls after each completed request. It waits in curl_multi_poll, up to a second, before the replacement request gets going. The tool being measured starts a new request as soon as one finishes. The anchor should do the same so its timings can be compared fairly.

Each pass of the loop calls curl_multi_perform and then drains curl_multi_info_read. Every CURLMSG_DONE counts toward done, and while started is below count a fresh handle from anchorRequest(url) is added. After that, as long as done < count, the loop calls curl_multi_poll with a 1000 ms timeout. A handle that was just added has had no perform call yet, so it probably has no sockets for poll to watch. The loop then sits idle for up to the timeout before the new request makes progress, and that idle time lands inside the measured seconds.

I'll track whether this pass added any handle. If it did, I skip the poll and go straight back to curl_multi_perform, which starts the new transfer immediately. Passes that only wait on transfers already in flight still poll, so there is no busy spin. A test should check that a run with a small count against a fast local server takes far less than a second per request.